The label-write tests answer every dialog and message box through a hook. They never check whether a modal loop ran while the engine was still inside a send delivering the terminal's answer. In that case the engine sits blocked on the operator. Each test should fail when that happens, so this ordering regression gets caught.

Today the fixture's SetUp opens the page and installs a modal loop hook. The hook answers dialogs through `m_answer` and message boxes with OK. TearDown restores the previous hook and calls PageTest::TearDown. Nothing records when a dialog or box appears relative to the engine's sends. A dialog opened from inside the send that carries the terminal's answer would pass unnoticed, even though it stalls the engine until the operator responds. The intended contract is that the engine hands the answer over in a send and the operator is asked only after it.

There is a counter, ModalLoopsInsideSends. I read it in SetUp after the page opens and store it in `m_loopsInsideSends`. In TearDown, before the hook is restored, I expect the counter unchanged, with a message naming the stall. I use a baseline and not an absolute zero because the counter is probably process-wide and earlier tests or page setup may already have bumped it. I use EXPECT rather than ASSERT so cleanup still runs. The product code that opens these dialogs probably needs to defer them past the send, and that still needs a look.